The x87 comparison tests never produce NaN operands. The operand source yields finite values and, rarely, infinities, so nothing checks that NaN results match the hardware: quieting a signalling NaN, choosing between two NaNs, and the sign of the result. The paired division used by the wing CG calculation is also never compared with the x87 unit, although it has its own path when both divisors share a significand. I want both covered, so that any difference from the hardware, bit for bit, fails a test.

Today `OperandSource::Any` rolls once per 500 draws for an infinity of random sign and otherwise returns `Finite()`. The existing hardware test draws its operands from here, as far as I can tell, so it never meets a NaN. The software now has rules for NaN operands: quiet the result, take the larger significand of two NaNs, and on equal significands take the positive one. Those rules are checked only against a handful of hand-written cases. I want the same million-operand comparison with the x87 unit to reach them.

I'll add a NaN generator and give it a share of `Any`. I'll draw the roll once and branch on it: 0 stays the infinity, 1 to 20 gives a NaN, and the rest stay finite. Then every test built on `Any` gets NaNs without being edited. The generator picks a random sign and puts `kMaxField` in the exponent. The hard cases are the ties, and random payloads would almost never tie. So one case in four reuses the significand of the previous NaN, kept in a `last_nan_` member. When two operands share a significand and differ only in sign, the result must come out positive. Another quarter uses the bare quiet significand, the indefinite pattern, which the real indefinite is one of. The remaining half draws a payload with a random shift, so that both short and long payloads appear, masked below the quiet bit. Quiet or signalling is chosen at random. A zero payload is always made quiet, because a signalling pattern with no payload would be an infinity. `last_nan_` starts at the quiet indefinite significand, so the first reuse is still a valid NaN.

For the paired division, a new test from seed `Seed() + 2` draws four operands a million times. It compares `DividePair(a, b, c, d)` with two hardware divisions, a/c and b/d. Random divisors almost never share a significand, and that shared case is the path I most want covered. So on three draws in four I rebuild d from c's significand, keeping d's sign and giving it a fresh exponent field. The field comes from 1 plus `Bits() % 0x7FFE`, so it ranges from 1 to 0x7FFE and is never zero or the maximum. The fourth draw leaves the divisors unrelated.

One edge case needs care. If c's significand lacks the integer bit, as with zeros and subnormals, putting it under a nonzero exponent makes an unnormal. The x87 unit rejects an unnormal as an invalid operand, while the software reads it at face value. That gap is outside what this test is for. So I copy the significand only when c has `kIntegerBit` set, and otherwise keep d as drawn. NaNs and infinities carry the integer bit, so they can still take part in the shared case through c, though only at a finite exponent for d.

Failures are counted, and only the first ten are reported, with every operand and both pairs of results in hex, so that a case can be replayed. The test ends with an expectation that the count is zero. The comparison relies on `Extended` equality, which is probably bitwise; that matters for NaNs and needs a look.

The comment above `OperandSource`, which lists what the operands are drawn to reach, should now name NaNs too. The test pins down NaN propagation and paired division against the hardware, bit for bit, across random operands, exponent extremes and special values. The hand-written cases elsewhere keep the exact rules readable.